The sources follow no single formatting convention. Access specifiers sit flush at column zero in some places. Trailing comments are aligned into wide columns or preceded by two spaces, and brace placement and short-function layout vary from file to file. The whole codebase should follow one consistent, tool-enforceable style so reviews stop carrying whitespace noise and new code matches automatically. Only layout may change. Behaviour, names, member order and comments must stay exactly as they are.

In this header, `public:` and `private:` start at column zero. The trailing comments on `m_executor`, `m_stateLock`, `m_callback`, `m_lastLinkUp` and `m_logStarted` use two spaces or are padded out to a shared column. The related sources show the same drift. Some short functions are written on one line, such as the destructor calling `Stop()`. Some opening braces get their own line. Namespace closers use two spaces before the comment. The convention I am adopting indents access specifiers by two spaces and puts one space before a trailing comment. It keeps aligned comments only where they are adjacent, so the `m_stateLock`/`m_callback` pair stays lined up, just narrower. It also hugs braces for control statements and expands one-line function bodies.

I am reformatting mechanically instead of hand-editing only the worst spots. Partial cleanup would leave the inconsistency in place and let it creep back. The risk is that a formatter silently changes meaning. In this header it touches only whitespace: member names, default initializers such as `m_ready{false}`, the `std::recursive_mutex` comment, and declaration order all stay identical. That matters because member order drives construction order. There is no new behaviour to test. The check is that the build is unchanged and the existing tests, such as the log facade test, still pass. A formatting check in CI should pin the style so it doesn't drift again.